The second golden-case set is named "modern" throughout: the header, the case array, the test instantiation prefix and the option flag. That word doesn't say what these cases are about. They exercise repaired behaviour, not some newer style, so readers misread test names and failures. Rename the set so its name says "repaired" everywhere it shows up, with no change to what gets tested.

Right now the golden test file pulls in modern_golden_cases.h and instantiates GoldenTest twice, once over kGoldenCases and once over kModernCases under the "Modern" prefix. InputsMatchEveryReachableRule sets options.modern = true to format each classic case a second time with the kLifted token limit, then also runs every kModernCases input with kLifted. The input-dumping tool in another file also walks both spans and names kModernCases. The problem is only the vocabulary. I'm going with "repaired" because it describes what these cases check. A header named repaired_golden_cases.h provides kRepairedCases, GoldenOptions gets a repaired field, and the instantiation prefix becomes "Repaired".

This is a pure rename, so every reference has to move together. That means the header and array, the options field (probably also read in ToLayout and SettingsOf, which still need a look), this test and the dumping tool. The local accumulator variable named modern in the reachability test can stay for now. The behaviour doesn't change, so the existing assertions are the test. The visible difference is that gtest names now start with Repaired/ instead of Modern/, and any filters or scripts that match on Modern should be checked.